Reading or validating an NFe XML file currently builds a full libxml document tree for every file, even when the reader or schema check only needs the elements, their text and whether a DOCTYPE is present. For large notes and batch runs this costs memory and time. These callers need a way to parse untrusted XML without building a tree, under the same limits and parser options as every other parse in the engine.

Today every parse goes through parseUntrusted or tryParseUntrusted, which return a whole xmlDoc. The NFe reader walks that tree node by node, and the validator CLI loads a document to find the NFe element and its version and then validates that element against the schema. To let those callers build lighter structures or validate while streaming, I am adding a SAX2 entry point to the safe-XML module: a parser that builds no nodes and only reports elements, text, CDATA and a DOCTYPE to handlers the caller supplies. I considered letting each caller set up its own libxml context, but then the size check and kParseOptions would drift out of step. Instead I keep them here: over kMaxDocumentBytes, or when xmlCreateMemoryParserCtxt fails, the function returns null.

I zero an xmlSAXHandler, mark it XML_SAX2_MAGIC and copy it over the context's default handlers, so no callback for entities or DTD loading is left in place. Ignorable whitespace goes to the same handler as characters. Both the internal and external subset callbacks go to the doctype handler, which is how callers learn that a DOCTYPE exists. parserInternals.h is needed to create the context. readEvents reports success only when xmlParseDocument returns 0 and wellFormed is set, which also covers a handler that stops the parser. Tests should cover a document over the size limit, a DOCTYPE reaching the doctype handler, CDATA and text delivery, and malformed input returning false.